Painted captions and pictures on a surface can each carry a hint, but nothing on the surface says which hint belongs at a given point. Whatever shows hints needs that answer. The hint at a point should be that of the topmost item there, and only if that item has one. A hinted item lying under an unhinted one must show nothing. Nothing should show over empty space either. The answer must also be right before the surface has painted, while captions still have no measured size.

The surface keeps its captions and pictures as TPaintedItem entries in items_. They arrive by two routes. AddCaption copies fields out of a TCaptionItem, and AddPicture copies out of a TPictureItem and builds the TPicture from a resource path. ItemAt already hit-tests the items, probably from the topmost down, and returns the first whose Rect contains the point. A caption's Rect, though, is only its top-left corner with an empty size until EnsureCaptionsMeasured runs. Called before the first paint, ItemAt cannot find a caption at all.

For hints I want a lookup that first calls EnsureCaptionsMeasured, then asks ItemAt, then returns the item only if its Hint is non-empty. It must not search further down for the nearest hinted item. If a caption without a hint covers one with a hint, the lower hint would describe text the user cannot see. Stopping at the topmost item keeps the hint tied to what is visible. Because the lookup measures, it cannot be const, while ItemAt stays const.

Testing this means building plain items with hints directly. The two near-identical intermediate structs are mostly a second copy of TPaintedItem's fields. I will fold them into it: TPaintedItem gets designated-initialiser friendly defaults, the page builder fills it in, and a single AddItem takes it. That has knock-on effects. The out-of-line special members go, and the header includes the picture header so the unique_ptr to TPicture has a complete type. CaptionItemOf and PictureItemOf return TPaintedItem, and PictureItemOf creates the TPicture itself. AddItem keeps the tab-focus rule for captions. It advances measured_ only when the new item is a picture and everything before it is already measured. A caption still waits for EnsureCaptionsMeasured, whatever size it was given.

An item built by hand can now be a picture with no TPicture, as in the test. paintEvent therefore has to skip painting when Picture is null instead of dereferencing it. The existing tests that call AddCaption switch to the single add call with the same CaptionItemOf or designated-initialiser arguments, and the builder's switch does the same for both kinds. The page builder's includes need memory and span.

The test should use a bare surface of width 200 and height 60, with items added and never painted. A hinted caption "abc" at the origin should answer at (2, 5), inside text that is only measured on demand. A caption without a hint at (0, 20) should answer nothing at (2, 25). A hinted picture with box (30, 20, 10, 10) should answer at (35, 25). That also checks an explicitly boxed item lying over a caption at the same height. A point at (150, 5) should answer nothing. Finally, an unhinted "abcdef" caption added after a hinted "abc" at the same corner should answer nothing at (2, 45), which pins down the topmost-only rule. Whenever an item comes back, its Hint should be non-empty.

The wider "abcdef" matters because the top caption fully covers the lower one at the tested point. That keeps the covering case independent of exact font metrics, as long as "abc" is at least a couple of pixels wide and the line height reaches five pixels. I should still check what the default caption font measures on the test platform.